The editor's window always shows the picture at its native size, one picture pixel per pixel, so on a large or high-resolution monitor the shapes are small and hard to edit. I'd like the whole window enlarged by a whole-number factor, 1 to 4, chosen from the View menu. Keyboard shortcuts should also make it bigger or smaller: Ctrl and plus (or equals, since plus is a shifted key on many layouts) and Ctrl and minus.

In this file the shortcut table maps key names to command ids, and several shortcuts have no menu entry of their own, such as panning and Delete. BuildMenu lays out the View submenu, which currently ends with "Show Grid While Zooming". Program-side scale commands only name the scale; the resizing and pixel doubling belong to the Qt layer through a hook. So here I only need to expose the commands. I'll put a separator and a "Window Scale" submenu with ×1 to ×4 at the end of View. Larger and Smaller get shortcut entries only, like the pan keys. "Ctrl+=" needs its own key identifier, 40207, mapped to kCmdWindowLarger, so that users don't have to press Shift to get plus. A submenu fits four fixed choices better than four loose items.

Elsewhere I need the command ids, the dispatch calls into the window hook, the Available set, and the Qt client area's scaled painting and mouse mapping. Tests should check that 40207 resolves to kCmdWindowLarger. They should check that the menu command count rises by four, from 64 to 68. And they should check that each command passes the right scale or step to the installed hook and does nothing when no hook is installed.